When a rescan adds or removes files, the store's browse snapshot, folder scope and editable properties can no longer be updated in place. They are rebuilt after the merged library has been committed. On a large library that means a long wait after the scan, with views that are out of date or not ready, even though the merge already ran off the main thread and could have prepared them. Views for such a scan should be ready when its commit lands. If the user moves to another folder filter while the merge runs, the result must still equal a normal build.

Today mergeScan joins the scan with the tree in a QtConcurrent worker. It may swap in the published state when nothing changed, then hands a MergedScan to commitMerge, which calls commit. The views are handled later, in libraryAssigned. If the item changes and grown options can be followed, the caches are updated in place. Otherwise they are dropped and startViewBuild begins a new build. So a scan that adds and removes files pays for a full view build only after the commit, on top of the merge it already waited for.

The merge worker already has the new library in hand. So when the merged state differs from the published one and the views cannot follow (grownOptions or LibraryBrowseSnapshot::itemChanges gives nothing), I want the worker to build the views too and carry them in MergedScan. For this, the view-building logic has to take plain inputs: the library, the source and the folder path, captured when the merge starts. A build that reads store members would not work here. I keep the follow check as a static helper so both places use the same rule.

The tricky part is staleness. The user may change the folder filter while the merge runs, or the committed library may not be the one the views were built for. So the ViewBuild records its inputs, and installing it checks the source, the folder path, topLevelOnly and library equality against the store. On any mismatch it falls back to the usual path. Installing happens only inside libraryAssigned, where the old views are being dropped anyway, so no reference the store has handed out is cut short.

In commitMerge I park the views in a member just for the duration of commit, so libraryAssigned can take them. Afterwards whatever is left gets moved to a pool worker to be freed, since a big library's views are costly to free on the main thread. The test should cover two cases. In the first, a scan with files added and removed has views equal to a fresh build. In the second, the folder filter changes while the pool is held and the merge is paused; the views must still match a build and the item count must be right. That needs the held-pool helper shared between test files.